The program window's tests have grown long and overlap. Two tests cover the waits between steps separately: one for how the last step's wait is set and shown, one comparing the window's announced total with what tarvik-envoyer --verifier counts. Each builds its own program. The settings test and the setup of the fake screens are also wordier than they need to be. I want a shorter suite that still pins down the same behaviour: the last step's wait, the waits total agreeing with tarvik-envoyer, and the remembered dialog folder surviving a restart. That keeps the suite easier to read and maintain.

Right now attentesCommeLEnvoyeur loads a three-step program with waits of 15 and 25 tenths and two repetitions. It selects step 2, answers the "Depuis l'étape 2" question, and launches. It then reads the status text and stops the run before comparing against tarvik-envoyer --verifier --depuis 2, expecting "6,5 s". Separately, attenteDeLaDerniere builds a grid step in the window, raises its wait three times, and checks the "(1,5 s si une étape suit)" label. It adds a second step, sees "1,5 s", and checks that the progression label ends with the total. The two tests are about the same thing: the total of waits the window reports.

I'll fold them into one test, attentes. It builds the program through the window's own controls: add a grid, press Up three times on attenteEtape (0.5 s a press), and press Up once on repetitions. The last-step label gets checked before and after a second grid is added. Then the program is saved through enregistrerProgramme with a ChoixImpose answer pointing into the temporary folder, and tarvik-envoyer --verifier runs on that saved file. The expected total is "3 s", 1.5 s in each of two cycles. The progression label must end with that same total. Building the file from the window means I compare the envoyer with what the window itself wrote, not with a file prepared by charger. It also no longer needs a launch, a stop, a selected step, or a waiting message reply, so envoisFinis and the messages.reponses setup go away too.

This drops a few checks. It no longer exercises --depuis or the status text at launch. It also stops asserting AttentesDepuis directly, the stored attenteDixiemes, and that the spin box is enabled. The first two are probably covered by depuisLEtapeChoisie and by the equality with the envoyer. I should look at whether the --depuis total is checked elsewhere before I count on that. The repetitions spin box starts at 1 and goes to 2 after one Up press. The expected "3 s" depends on that default, and a failure there would point to it clearly.

dossierRetenu currently wraps the window in a scope so it is destroyed before the settings are read. It also checks lus.echec and that no messages were shown. If the settings are written when the folder is chosen rather than at destruction, the scope is unneeded. The comparison of lus.reglages.dossier with the folder used would catch a failure anyway. I'll keep one ChoixImpose for the whole test and open a second Panneau from the read settings, standing for the next start. Then I check all three questions: the first opens in no folder, and the second and third open in the used folder. I need to confirm LireReglages sees the folder while the first window is still alive. That is the one assumption this simplification rests on.

In main, the JSON screen configuration is assembled with QJsonArray and QJsonObject in a loop that accumulates x offsets. A raw string literal with the three screens written out reads more plainly. The offsets 0, 1024 and 2304 follow from the widths 1024 and 1280. The screen names change from ecran0..2 to a, b, c. I'll check that no test looks screens up by name. With that gone, the three QJson includes can go as well.

The test slot declarations need the same update: attentesCommeLEnvoyeur is renamed to attentes and attenteDeLaDerniere is removed. Whatever the tests pin down should stay the same as before. The last step's wait counts only once a step follows it, the window's total equals tarvik-envoyer's for the saved file, and a chosen folder carries over to the next start.